A floating panel can be dragged past the right and bottom edges of its window until it is partly or wholly out of sight. It should stop where its edges meet the window's, just as it already stops at zero on the top-left. A panel larger than its window should stay at 0.

The shared drag helper moves a floating panel from where the previous drag ended and clamps only the lower bound, so the top-left stops at zero. Nothing limits the other side, so a large drag toward the bottom-right can push the panel off the window. I want the upper bound to be the parent's size minus the panel's size, on each axis.

The awkward case is a panel larger than its parent. There the upper bound falls below zero, and a plain limit call with an inverted range would misbehave or assert. So I apply the upper bound first and the zero floor last, which keeps the panel at 0. Clamping now depends on the parent's size, so tests that drag a panel need a parent with a real size. The MIDI settings drag test should probably give its host the editor's size for that reason. The helper test should release between drags, then pin both cases: a far bottom-right drag lands exactly at parent size minus panel size, and after the parent shrinks below the panel's size, the panel ends at (0, 0).